Replaying a recorded log is slower than it should be because the parser has to handle line data one byte at a time near the end of each read. When the caller can promise readable bytes beyond a buffer's end, the replay should let the parser read whole blocks up to each line end. Output must not change.

Today ReplaySession::Feed splits the bytes it is given into serial-sized reads. Each read ends at a line end or after kReadSize bytes. FeedRead then passes each read to FeedBytes with only its data and size. The parser therefore cannot tell whether it may look past a read's end, and it probably has to fall back to careful per-byte handling at the tail. Yet in the replay case the bytes after a read are often still in the caller's buffer. I want Feed to take an optional padding, 0 or kPadding, meaning how many bytes after `bytes` may be read but never taken. For each read, FeedRead forwards to FeedBytes the rest of the buffer plus that padding as a new argument.

Other changes go with this. The replay command has to allocate kPadding extra zeroed bytes and read only kFileReadSize into the buffer. The padding defaults to 0 so existing callers keep working. A test should check that feeding with padding gives exactly the same requests and state as feeding without it, including lines that end flush with the buffer.